Once a print server is running, typing in the riddle loses keystrokes. Every shortcut refreshes the commands, and each refresh queries the printer system. The print command should still reflect whether a printer exists, but typing must stay responsive and no key should be dropped.

Right now Commands() calls HasPrinter() whenever a riddle is loaded. UpdateCommands() runs on every shortcut, so the printer system gets asked while keys are being handled. With a print server up, that query is slow enough that keystrokes get lost. Caching the answer in a flag is simpler than making the query asynchronous. I'd refresh it at the points where a fresh answer matters: after StartMessage loads a riddle, and when the "Rätsel" menu's aboutToShow fires, in case a printer was installed meanwhile. The flag starts false. Commands() then combines riddle.Loaded with the cached value, so with no riddle loaded printing stays disabled.

The tests in this file that set p.printer and then expect TBRaeDrucken to be enabled now have to ask for printers explicitly before calling UpdateCommands(). Otherwise the cached false wins. That applies to the toolbar-buttons test and to the no-printer dialog test. The toolbar test pins that the button follows the cached answer.